The process layer can report the current user's numeric id, but nothing can report that user's login name. Callers that need a readable user name end up reading the USER environment variable, which may be unset or wrong. We want a dependable way to get the login name of the user this process runs as.

Today the process module offers current_user(), which returns geteuid(), and nothing that maps that id to a name. Elsewhere, code that wants a name reads USER from the environment and falls back to "unknown" (user_at_host does this). That reflects whatever the launcher exported, not the account the process actually runs as. I'll add current_user_name() next to current_user() and declare it in the header. It looks up the effective uid in the user database with getpwuid_r, which is reentrant, so it is fine to call from threads. I give it a 16384-byte buffer instead of asking sysconf for a size.

The fallbacks are deliberately ordered. If the lookup fails, returns no entry, or has a null pw_name (possible on containers or odd NSS setups), I use a non-empty USER. Failing that, I use the uid in decimal, so callers always get a non-empty string. That needs pwd.h and environment.h for env(). A test should check that the result equals the passwd name when one exists, and that it is never empty.